The streaming tests are a problem on Windows and hard to read when they fail. Two tests assume POSIX behaviour. One stages a pipe's input through /bin/sh. The other relies on standard input being a stream that ends early, but on Windows standard input reaches the program as a file whose size is checked before any work. Separately, when an image comparison fails, the tests dump entire binary image contents into the log. Wanted: these tests skip cleanly with a stated reason on Windows, and image mismatches report a short, readable message.

FirstRowsLeaveBeforeTheInputEnds already skips when /bin/sh is missing. Past that check, it builds a shell script, runs it through run_program("/bin/sh", ...), and checks for the "late" marker file. None of this makes sense on Windows, and probably not all of it builds or behaves there. So I'd rather not rely on a runtime file check. Under _WIN32 the test calls GTEST_SKIP with the same reason, and the whole POSIX body goes in the #else branch. That way nothing shell-specific is even compiled on Windows.

TruncatedInputEndsTheImageStreamEarly has a different problem. On Windows, standard input reaches the program as a file, and its size is checked before any work begins. The truncation is then caught up front. No rows are written before the error, so the check that the output is larger than header_of(w, h) cannot hold. That is correct program behaviour, not a bug, so the test should skip with that explanation. The body uses nothing platform-specific, so it can still compile everywhere. A plain GTEST_SKIP under _WIN32, closed with #endif, is enough, because the skip returns from the test before the rest runs.

The other issue is the failure output. Several assertions use EXPECT_EQ on whole image files:
- the piped first-plus-rest output against the plain upscale_file run,
- the truncated output against a prefix of the whole image,
- the narrow engine output against reference_upscale.

When one of these fails, gtest prints both operands. For binary PGM data that is an unreadable wall of escaped bytes, and it can be very large. The same file also builds a 200,000-pixel-wide image, so large buffers are routine here. Switching to EXPECT_TRUE on the == comparison keeps the check exactly the same. With a streamed message such as "the piped image differs from the plain run's", a failure names what went wrong without dumping the data.

I'll leave the size checks (EXPECT_GT, EXPECT_LT) and the status check as they are, since their operands are small. The other image comparisons in VeryWideImagesWork, past the narrow-versus-reference check, probably deserve the same look for EXPECT_EQ on large buffers. On POSIX the tests should behave as before, with only the failure text changing. On Windows the two tests should report as skipped with their reasons.